Frame drawing on the Qt painter has no pixel-level check, so a regression in how solid or dashed frames turn corners would go unnoticed. We want the output compared pixel for pixel against hand-drawn pictures, plus a rendered overview for visual review.

DrawFrame draws the four sides through the `edge` helper. Each call takes a start, an end and a lambda that builds the CRect for one segment. The sides go in order: top from r.left to r.right, then right from r.top + w down to r.bottom, then bottom from r.right - w back to r.left, then left from r.bottom - w up to r.top. Running on in that order is what lets a dash pattern carry around each corner. I'm not changing that logic. The only edit here is tidying the right-edge call, which is wrapped over two lines although it probably fits the formatter's limit like the top and left calls. Joining it keeps the file clean under the formatter and changes no behaviour.

The real work is the new test. It should pin solid frames at widths 1, 2 and 3 as nested rings. For dashed types 2, 3 and 4 it should pin exactly how a run open at a corner continues into the next edge's band, and how a run closed by the next edge's first step leaves that corner empty.